When a pack is a Google Drive folder and the disk fills up, the download passes over each file that fails and, if none get installed, tells the user to open the folder in their browser. That advice is wrong and misleading. The user should be told plainly that the disk is full, and the download should stop at that point instead of fetching the rest of the files for nothing.

Today `Installer::folder` walks the Drive candidates and silently continues on any failed `fetch.body`. So a disk-full error looks the same as an HTML page or an empty file. With zero files installed, `download_setlist_pack` falls through to `to_browser` with `kDriveFolderNote`. The fetcher also never passes a keep-free threshold to `temp_download`, so the disk-space guard is not applied to packs. I'll carry `options.keep_free_bytes` into `Fetcher` and pass it through `DiskLimits`.

In the folder loop, a `kDownloadDiskFullMessage` error sets a `disk_full` flag and breaks out: later files would not fit either. I'm not turning the error into a hard failure right away, because earlier files may already be installed. If nothing went in, the download fails with the disk-full message. If some files went in, the result keeps them and carries the message as a note. The test sets `keep_free_bytes` huge and serves two candidates. It pins down three things: the disk-full error text, exactly one `/download` request, and an empty destination.